The store's atomic writes and deletes promise that a rename or removal survives a crash, but no test can check that the containing folder really gets flushed, or that it happens only after the new content is in place. Tests need a way to see each folder flush as it happens. Separately, files created by append_file should be private to their owner, not left to the umask.

Today sync_folder just opens the folder and fsyncs it, so a test cannot tell whether write_store_file calls it at all, or whether it does so after the rename rather than before. I want tests to register a callback that sync_folder invokes with the folder path just before it opens and flushes. At that point whatever the caller changed is already on the folder, so the callback can read the target and record what the flush would make durable. Passing an empty std::function turns the hook off, and that is the default. A global observer needs a mutex, because other threads may sync folders while a test installs or clears it. Holding the lock while the callback runs keeps this simple, but the callback must never call sync_folder itself. The header comment should say the hook is for tests.

The store test should pin down three things: one sync after write_store_file that sees the new content, one after a real delete that sees no file, and none when deleting a file that is already gone. append_file currently creates files with 0666. I am changing that to 0600 and updating the header comment to say a new file is readable and writable by its owner only.